Content parsing no longer gives each operand its own tree of document objects. An operation now keeps its values in one flat, per-operation store. The code that classifies an operator name and gathers the bytes a text operator shows still expects a list of object trees, so it has to read the new layout. The text it returns must not change: strings in written order, nested arrays descended, dictionaries ignored. Operator lookup runs once for every operation in every stream, so it should cost a probe or two, not a binary search.

Today `classify_operator` packs the name into a 32-bit key and runs `lower_bound` over `kPackedOperators`. That table is the operator rows sorted by key at compile time. Its uniqueness check works only because the table is sorted: an `adjacent_find` on the keys. `shown_text_bytes` takes a `std::vector<PdfObject>`. It returns a view of the single string operand when there is exactly one string and no array. Otherwise it walks the operands and any nested arrays with an explicit stack of pointers, appending strings to `out`. Anything that is neither a string nor an array, dictionaries included, contributes nothing.

The parser now hands out a `ContentOperation` whose operands are values in a flat store. A container's items follow it in written order, and each value knows its `next_sibling`. The old signature no longer fits, and the pointer stack is no longer needed. In this layout, reading the values that follow an array up to its next sibling visits the strings of all its nested arrays in exactly the order the stack produced. I can therefore walk forward linearly. When I meet a dictionary, I jump to its `next_sibling` so its strings are skipped, as before. Strings are now views, so the single-string case keeps a `std::optional<std::string_view>` and still returns without copying. Two strings, or any array operand, switch to joining into `out`. No strings gives an empty view. Top-level dictionary operands are still passed over.

For lookup, the obvious alternatives are to keep the sorted array or to switch on the name. A small open-addressing table is cheap to build in a constexpr lambda and needs no library beyond `<array>`. It finds a name in one or two probes. I give it 256 slots and hash with a golden-ratio multiply, keeping the top 8 bits. I use linear probing, both to insert and to look up. An empty slot is marked by key 0. That relies on no name packing to 0, which holds for the non-empty names that pass the length check. The `static_assert` that the slots are at least twice the row count keeps the load low. It also guarantees an empty slot always exists, so an unknown name's probe loop terminates at one and returns `Undefined`. Lookup keeps the early rejection of empty or overlong names before packing.

Once the table is scattered, the adjacency check on duplicates means nothing. I replace it with a compile-time check that each row's name occurs exactly once among the rows. That is quadratic, but it runs only at compile time over a short list. Duplicate keys would otherwise quietly shadow each other in the probe chain.

Elsewhere, the executor now iterates operations directly and converts operands with `to_object` only for limit checks. The parser's `place` and frames build the flat store. Those are being reworked alongside this. I should check that iterating a `ContentOperation` yields only top-level operands, which my outer loop assumes. I also need to check that `next_sibling` on an array points past all its nested items, dictionaries included.

Tests should cover several things. Every listed operator name must classify to its code, and near-misses and overlong names must give `Undefined`. On the text side, nested `TJ` arrays must join strings in written order, with numbers between them ignored. A dictionary inside an array must contribute none of its strings. The parser test for empty containers inside a dictionary exercises the sibling layout. A lone string operand must come back without touching `out`, and an operation with no strings must return an empty view.